The login panel of the administrative window does not log anyone in. Pressing Enter in the password field does nothing, and neither does the OK button. A user cannot get from the login panel to the reports panel, and the window title never shows the user, workstation and store. The only login test skips the real check and fakes what a successful login would do. We want a name and password typed into the panel to be checked against the database. A correct login should open the reports panel, and a wrong password should leave the user on the login panel.

Today `ligaComandos` wires only the Cancela button and Enter in `EditNome`, which moves the focus to the password field. The OK-button command and the `returnPressed` connection on `EditSenhaU` are both commented out. The program object also never creates the data modules DM and DM2; they sit behind TODOs in its constructor and destructor. So even with those two wired, a login check would have no database to ask. `FormClose` likewise leaves closing the cached `DM.VELIX6` rows as a TODO.

Some shared login routine, `ValidaUsuario`, is probably meant to do the actual check. Rather than write the check inside the window, I make `TFormRelatAdministrativo` implement a `LoginView` interface. The window then exposes only what the check needs: the name and password, focusing either field, setting the title, closing the main window, and `loginAccepted`. `loginAccepted` hides `PainelLogin`, clears both fields, drops the Cancela binding with `setBotaoCancelar(nullptr)` and shows `PainelRelatorios`. Both `EditSenhaUKeyPress` and `BotOkSenhaClick` call `ValidaUsuario(*this)`. `Programa` creates `TDM` and `TDM2` from `IPServidorCentral`, both disconnected, and destroys them in reverse order before the window. `FormClose` closes `VELIX6` only when `hasDM()` holds, and it swallows any error so that closing still finishes.

The edge cases come down to the two outcomes. A successful login must clear the password and stop Escape from closing the window, because Cancela is no longer bound. A wrong password must leave the panel visible, show a message, return the focus to the password field, and keep Escape bound to the panel's Cancela.

The old `escAfterLoginKeepsWindow` test faked success, so I replace it with one that logs in through the panel. It uses a Firebird fixture with the demo data (user DEMO, password 1234, workstation 01) and a settings file with an empty central-server IP. It types "demo", presses Enter, types the password and presses Enter again. It then checks that no messages or errors appeared, that the exact title is set, that the panels have switched, that `NomeUsuario` and the unformatted `CNPJLoja` are filled in, and that the password field is empty. Finally it presses Escape and checks that the window stays open. Because `CNPJLoja` and `EstacaoAtual` are global state, the test clears them afterwards. A second test gives the wrong password through the OK button. It expects the single message "Senha incorreta. Tente novamente.", the login panel still visible, the focus on the password field, and the window closing on Escape.